The batched SGP4/SDP4 propagator now needs vectorised (SIMD) paths. Callers should be able to pick a path explicitly or let the library choose the best one. The plain path must stay available. Deep-space satellites in resonance are the difficult case. Their resonance integration sits inside a file-local routine, and that routine also applies the lunar-solar secular drift, so a vector path cannot reuse it. The vector paths need that integration on its own so deep-space results match the scalar propagator exactly, and there should be no duplicate copy of the integrator that could drift out of step.

Right now deep_space_secular, in the anonymous namespace, does two jobs. It adds the linear lunar-solar rates (dedt, didt, domdt, dnodt, dmdt times t) to em, inclm, argpm, nodem and mm. Then, if rec.resonance is non-zero, it runs the resonance integrator. That integrator computes theta from gsto, returns NaN for nm and mm when t is non-finite or larger than 1.0e10 in magnitude, steps with the optional ResonanceState cache, and rebuilds mm and nm. The secular part is a few multiply-adds that a vectorised caller can easily do across lanes. The integrator has a data-dependent step count and probably has to fall back to scalar code per satellite. Because both live in one internal function, the batch SIMD code cannot call just the integrator.

I'll split the function. The integrator becomes resonance_secular, moved out of the anonymous namespace so that the SIMD code can link to it. Its header declaration still needs checking. It takes argpm and nodem by value because it only reads them. It takes mm and nm by reference because it writes them, and it keeps the cache pointer. deep_space_secular stays file-local. It applies the secular rates and then calls resonance_secular only when resonance is non-zero, so scalar behaviour is unchanged. Copying the integrator into the SIMD file would risk the two versions diverging, so I won't do that.

Edge cases stay as they are. Non-resonant records skip the integrator exactly as the early return did before. The NaN guard and the caching behaviour move along with the body. A test should compare deep_space_secular before and after the split for resonant and non-resonant records, including a huge and a NaN t. It should also check that every batch path (plain, forced vector, and auto) produces the same output as the scalar propagator for geosynchronous and 12-hour resonant objects.